A hostile or careless FTP listing can still hurt local downloads in ways the tests never check. A listed name shaped like a download's temporary name could take the place of another file being fetched. A name longer than the local disk allows is fetched anyway and then fails, possibly again on retry. Another local user who can write into the destination can swap a folder for a link while the server stalls, so that mirror deletions or new folders land outside. And a download that has just finished can come back empty after a power cut. Each case needs fixing and a regression test.

A download to this machine is written under a temporary part name next to its final name, and renamed into place when done. The listing is the server's word and is taken almost as given. So a listing can offer a file called ".data.bin.kivrel-part" beside "data.bin". With two workers fetching at the same time, the listed file and data.bin's own part are then written at one path. The long-name form has the same problem, since kv_part_name turns a name too long for the suffix into ".kivrel-part-" plus a 16-digit hex digest. The listing can name that directly too. In cmp_dir I refuse any non-folder entry whose name kv_is_part_name accepts, before a byte is fetched. Renaming it to something else would only move the collision elsewhere.

Names are similar. A name longer than NAME_MAX cannot be created on the local disk however often it is retried, so I refuse it in the same place with a "too long" message. Only destinations of type KV_FILE_MAN_TYPE_STD get this check, because other back ends have their own limits. A 5,000-byte name would swamp the error text, so msg_name cuts quoted names to 80 bytes at a character's start. For the test I give a listing with a 5,000-byte name. No FTP command may contain it, an error must mention "too long", and the run must finish in under 10 seconds, which would catch a retry loop.

The folder swap is handled in KV_DirBeneath, which works relative to a directory fd it already holds, so its creations and deletions stay in the folder it reached. The test makes that observable. A server hook fires when LIST or NLST of tree/sub arrives. It renames the real sub aside and puts a symlink to an outside folder in its place. A mirror with an empty sub on the server then wants to delete victim.txt, and the snapshot of the outside folder must not change. A mirror never ends by itself, so I pump until the outside changes or a request records an error, and then assert it was the error. A second case lists sub/made/f.txt: the copy must fail, and nothing may be made outside.

Part files also become private, so creation uses 0600 instead of 0666. open_rw and the final rename accept only a regular file owned by us with one link (own_file). rename_own also checks device and inode against the file we wrote and fails with ESTALE otherwise. A hard link planted at a part's name would otherwise send our writes to the file it names. Those checks are pinned down in the POSIX layer's own tests, not here.

For the power cut, renaming over an existing file without flushing its data can leave a zero-length file after a crash. ext4 hides this by default, but other file systems do not. Calling fsync on every file would be slow for trees of small files. So kv_copy_file_to starts writeback at close with kv_start_writeback, and the data is waited on before the rename with kv_wait_writeback, which falls back to fdatasync where sync_file_range is unsupported.

The test builds a 64M ext4 image on a loop device mounted with noauto_da_alloc, so it behaves like those other file systems. It needs root and skips otherwise. Old versions of small.bin and big.bin are synced first with kv_sync_fs. After the download, an fsync of an unrelated file commits the journal, as the next program's would. Then EXT4_IOC_SHUTDOWN with the no-log-flush flag drops everything else, and the image is mounted again. Both files must hold their new bytes.